The audit trail says nothing about each controller's cycles. We can't tell from it when a cycle started or ended, or whether the supervisor lost contact with the controller partway through. We want every cycle journaled with its start, its outcome, and any spans the controller went unheard. A controller going silent and answering again should also be recorded, so a batch's history can be reconstructed later.

The poll tick already notices a silent controller in two places. One is the silence alarm, for an installed slot whose MissedPolls has reached kAlarmMisses while CycleStatus isn't 99. The other is the "Off Line" branch, once MissedPolls has reached 5 on an installed slot. Comm1_OnComm clears MissedPolls, stores the reply and drops the alarm. None of this reaches the journal. I want to keep the tracking logic in its own cycles module and only feed it events from here. I'll call cycles::Silent at both detection points and rely on its contract that silence is told once until the slot answers. That way calling it on every tick is harmless, and so is calling it from both branches in the same tick.

On a reply, I'll call cycles::Replied with the decoded cycleStatus and cyclePhase. Before that, I'll return early when ReplySlot is below 1, because row 0 is refused. I'll also skip the call unless InstalledModel is a real model, since the module takes only replies accepted from installed slots. That early return also skips the silence-alarm reset, which is fine for row 0. Program start and exit need Reset and EndAll, and those belong in the window's setup and teardown. A test should cover these cases. A silent slot that answers with a running cycle continues the same cycle. A silent slot that answers with status 99 ends the cycle as "comunicação perdida". Repeated Silent calls produce a single line.